Two Windows test files each keep their own private helper for reading what assistive technology hears from a control. One reads only name and value; the other also reads role, state and whether the accessible object was found. The copies have already drifted apart, for example in how they copy a BSTR. The tests should share a single definition so that both check controls the same way.

This test file defines its own Heard struct with name and value, a Taken helper, and a Hear function. Hear calls AccessibleObjectFromWindow with OBJID_CLIENT and kIAccessibleId, then asks for the accessible name and value of CHILDID_SELF. The window-walk test file has its own richer copy. That one also records the HRESULT in found, plus role and state. Its Taken builds the string from a null-terminated pointer, while this file's copy uses SysStringLen. The duplication is why the two already differ. I'll move one version into a shared test-support header, windows/accessible_hearing.h, and include it from both files. In this file it replaces the accessible_id.h include, since nothing else here seems to need kIAccessibleId.

The shared version should be the superset, with found, role and state, so the walk test keeps everything it checks. This file just ignores the extra fields. For Taken I'd keep the SysStringLen form, because a BSTR can hold embedded nulls and carries its own length. Both helpers sit in namespace qv::test, so the header must define them there, inline or in a shared source, to avoid duplicate definitions. The existing tests that compare name and value, plus the walk's role and state checks, should pass unchanged. That is the proof the shared helper behaves like both originals.